The tests that describe windows in their failure messages each carry their own copy of the table that turns a window (fader window, run console, cue list, output monitor, command line, submasters, soft patch) into a readable name. The window-arrangement tests on the real screen and the small-screen layout test both keep their own copy. When a window is added or renamed, every copy has to be found and kept the same, or a failure names the window wrongly or prints "?". The test support should give one shared readable name for each window, used by all of these tests.

This test file has a local `name(Window)` in its anonymous namespace. It is a switch over every `Window` value that returns a readable string, with "?" as the fallback. The on-screen arrangement test uses it in messages for null or hidden widgets, for frames that run off the screen, and for a window that covers a kept area. The small-screen `arrangeWindows` test has the same switch word for word. The cause is simple duplication: there is no shared place for these names in the test support.

I'll put the function once in a support header beside `DeskFixture.h`, named `windowName`, and include it in both tests. That keeps their message wording the same as now, so a failure reads exactly as before. I could have kept the local helper and only renamed it, but then the copies would still drift apart. A name in the production window code could also work, but these strings exist only for test diagnostics, so the test support is the better home. The switch should still cover every enumerator with no default case, so the compiler can warn when a new `Window` appears. The "?" fallback stays for values outside the enum. The same cleanup happens elsewhere in the tests: the duplicated `key` helper in the playback and undo window tests becomes a call to a shared operator-key function. It is worth a look whether other tests still keep their own copy of the name table.

No behaviour under test changes. The tests only need to build and produce the same messages. The arrangement test on the real screen is still `DISABLED_`, so for that file a clean compile is the main thing to confirm.